`zvxpc status` shows only the service's version, its GETBULK repetitions, the walks running and waiting, and the folder of its profile lists. Anyone checking on a running zvxpcd still cannot see its walk time limit, the -C toggles in force, whether it is verbose, where it logs, its process id, how long it has been up, or how many connections are watching the lists. All of these should be printed as NAME=VALUE lines in the reply's order. Scripts also need a `--json` option that prints one JSON object of the same fields, with the numbers as numbers, so they do not have to parse text.

Today the command prints the fields named in `kFields`, which the comment says follow the reply's order: version, bulk-repetitions, walks-running, walks-waiting and preferences-dir. `PrintFields` turns the reply into one NAME=VALUE line per field. The header comment and `PrintStatusHelp` describe exactly those five fields. The service and libzvxpc probably now report more: a walk timeout, the toggles, the verbose setting, the log, the pid, the uptime and the watches. The client still knows only the five, so users never see the rest.

I add the new library names to `kFields`: `ZVXPC_STATUS_WALK_TIMEOUT`, `ZVXPC_STATUS_TOGGLES`, `ZVXPC_STATUS_VERBOSE`, `ZVXPC_STATUS_LOG`, `ZVXPC_STATUS_PID`, `ZVXPC_STATUS_UPTIME` and `ZVXPC_STATUS_WATCHES`. They go after walks-waiting, and preferences-dir stays last. That order has to match what the service sends, and I still need to check it against the service's reply. Keeping one table of fields lets the text output and the JSON output walk the same list. The alternative is to print whatever pairs the reply carries. That would lose the fixed order and the documented set. It would also let a field the client does not know appear unannounced.

The help text has to say what each new field means: walk-timeout is in seconds, uptime is in seconds, verbose is on or off, log is journal, stderr or the log file, and watches is the connections watching the lists. The usage line has to show `[--json]`. The header comment has to mention the JSON form too. Parsing `--json` and writing the object happen elsewhere in this file. Numbers must go out unquoted. String values such as log and preferences-dir need proper JSON escaping, not the \xNN form the text output uses for control characters. I also need to check how `PrintFields` behaves when an older service omits the new fields, since exit 2 without a status must not start to fire just because a field is missing.

A test should run `status` against a live service and check that all twelve names appear in order. It should run `--json` and check that the output parses as one object with pid, uptime, walk-timeout, the walk counts and watches as numbers, and that a preferences folder holding a control character round-trips correctly in both forms.